Two Windows platform sources each carry their own private template for looking up a function in a system DLL by name and storing it in a typed function pointer. One copy returns nothing and the other reports success, but both do the same lookup and cast. I'd like a single shared way to do this, so the cast lives in one place and both files behave the same.

Today the DPI code has a local `Bind` that calls `GetProcAddress`, casts the result through `void*` to the target pointer type, and returns void. The WinHTTP code has a near-identical `Bind` that does the same cast but returns whether the target ended up non-null. Its `Api()` uses that result to set `complete`. The duplication is the only problem. The casting idiom is easy to get subtly wrong, and a third copy would probably appear the next time we load an optional export. I'll move one template into a shared Windows header, call it `BindSystemFunction`, and include it from both files. The bool-returning form covers both callers. The DPI lookup in `Dpi()` simply ignores the result, because each of its pointers is optional and stays null when the export is absent. So the shared helper must not be marked in a way that warns on a discarded return value. Other sources may hold their own copies of this pattern, and that still needs a look.

The WinHTTP chain deliberately uses `&`, not `&&`. That keeps every export bound even after one is missing, and `complete` still comes out false. I'll keep that and add a comment saying a single missing function counts as no WinHTTP at all. A test should pin down that binding a name that exists yields a non-null pointer and true, and that an unknown name leaves the pointer null and returns false.